The alarm data page has only two ways to show a recording's path: plain, or with " (File not found)" added. A recording that is on disk but was held by another program when the list was loaded cannot be told apart. The page should show that such a recording is held, using the same words the program already uses when another program's lease is waited for past its bound. Being held is not being missing, and users should not go looking for a file that is there. Recordings that are really missing should still show as not found.

Today the path line is built in three places. After loading, the first row adds kNotFound when its byFlags carry ALARMDB_FILE_MISSING. After a delete, the next row does the same. On a click, the page ignores the flags and checks again with AlarmRecordingFound, adding kNotFound if the file is gone. Nothing in any of these can say "held". The list header is getting a page-only bit, ALARMDB_FILE_HELD, for a recording that was there at load but was held by another program. The loader probably still needs a look to make sure it sets that bit and never writes it to the list.

I will put the suffix choice in one small helper in the anonymous namespace. Missing comes first and gives kNotFound. Held gives the reason text for EWOULDBLOCK in parentheses, so the words match what the rest of the program says about a lease past its bound instead of being a second phrasing. Otherwise the suffix is empty. The load and delete paths then just append whatever the helper returns for the entry's flags. I also need the includes for that reason text, errno and std::string, and the namespace should be closed properly.

The click path needs more care. It should stay a quick existence check and must not open the file, because a click never waits on a lock. If the file is gone now, it shows not found whatever the load said. If it is there, only the held bit from the load matters. I mask byFlags down to ALARMDB_FILE_HELD before calling the helper, so that a recording missing at load but present now is not shown as not found again. The held state cannot be checked again here without opening the file, so it is the state as of the load, and I will say so in a comment.

Tests should cover these cases. A held recording in the first row shows the held note after a load. Clicking it shows the same note. Clicking a held entry whose file has since been removed shows " (File not found)". Deleting a row so that a held entry comes next shows the held note. A missing recording keeps the old text, and a normal one has no suffix.